Posting an OCR payment file does more work per payment than it needs to. Every KID is parsed twice, once while the referenced invoices are being looked up and again when the payment is posted. The settlement date is also formatted as text once for every inserted payment, even though most payments in a file share the same date. Building the list of posted entries copies each entry and grows the list a little at a time. Large files should post with less repeated work, and the results and database rows must stay exactly as they are now.

Today BokforOcrFil walks the file twice. In the first pass it calls TolkKid on each payment's KID to find the invoice number, then reads each referenced invoice once into the fakturaer hash. In the second pass it walks fil.oppdrag and each betalinger list again and calls TolkKid on the same KID a second time so it can match the payment against the hash. The parsed result is the same both times, because kid and b.kid do not change between the passes. So the second parse is pure waste, and it is done for every payment in the file.

My plan is to store each payment's parse result in a std::vector<std::optional<KidDeler>> during the first pass, in file order, and then walk it with an iterator in the second pass. Both passes iterate oppdrag and then betalinger in the same nested order, and the first pass pushes an entry before its `continue`. That means every payment gets a slot, including ones with no KID, out-of-range invoice numbers or duplicates, so the iterator stays in step. I could key a hash by KID string instead, but that costs hashing and lookups, and the positional vector is cheaper and just as simple. I reserve the vector from fil.antallBetalinger(); I'm assuming that count equals the number of payments iterated, which I should check, although a wrong count would only affect the reservation, not correctness. I need to include <vector> and <optional>, and I can drop the duplicate <limits> include while I'm there.

One subtle point is that I take a reference from emplace_back into the vector. That reference is used only within that loop iteration, before the next emplace_back, so a reallocation cannot leave it dangling. The reserve makes that even less of a concern.

For the date, the insert currently builds a QByteArray from oppgjorsdato.toString(Qt::ISODate) every time. I'll keep the last QDate and its Latin-1 text, and rebuild the text only when the date changes. The initial sistDato is a default (null) QDate. If a payment's date were itself null, the comparison would treat it as equal and reuse the still-empty datotekst, which is exactly what formatting a null date produced before, so nothing changes. The binding already uses SQLITE_TRANSIENT, so the reused buffer is copied at bind time and sharing it across rows is fine. The reference text stays per row.

I'll also reserve resultat.poster to the payment count and move post into it rather than copying, since post is not used after it is appended. This depends on resultat.poster being a container with reserve and an rvalue append, which QList provides.

Tests should check that a file with several assignments and a mix of outcomes (unknown KID, KID whose customer part mismatches, credit note, normal match, a payment repeated within the file) gives the same utfall per post, in the same order, as before. They should also cover a file whose payments carry differing settlement dates, interleaved, and confirm each inserted betaling row gets its own correct dato. That catches any staleness in the date cache and any drift between the stored parses and the payments.